The byte-layout test for track records reads the invalid-face record through a pointer obtained when that record was added. Later additions can grow and move the track's buffer, so the test may read freed memory and fail or pass by chance. The check needs to stay reliable.

The test walks a byte view `s` of the track and steps a cursor `p` through each record, checking little-endian fields and type bytes. At the invalid-face record it checks the raw byte and the field after it through `p`. It also calls GetIsolatedFacePointNumber and GetType on `inv`, the pointer it kept from when the record was created. That pointer probably points into the track's internal storage, which is likely reallocated as later records are appended. After that, `inv` is dangling, and reading through it is undefined behaviour. It may quietly return stale bytes, or be caught by a memory checker.

I keep the accessor checks, because they confirm that the typed view agrees with the raw bytes. I read them through a pointer rebuilt from the track's current storage: t.GetData() plus the offset of `p` within `s.data()`. This works only if `s` has the same byte layout as the live buffer, which is probably true because `s` comes from the track, but that is worth confirming. The test should still pin the point number of 1 and the TRACK_INVALID_FACE type. A short comment records why `inv` is no longer used.